A media session that carries talk (data type 2), an audio recording (type 3) or a voice broadcast (type 4) does nothing on the audio side today, because the default hooks are empty stubs. StartTalk and JoinBroadcast report success, yet no microphone is captured, nothing is sent, and nothing is written to disk. The defaults should run a real talk for the session and join the process-wide voice broadcast. A talk whose parameters carry "SAVETO" should also save the conversation to WAV files. A talk or broadcast that cannot capture audio should fail with 0x80F00053 rather than pretend to succeed.

Today `CMediaClientHooks` declares `StartTalk`, `StopTalk`, `PrepareAudioRecorder`, `AudioRecordInput`, `StopAudioRecord`, `JoinBroadcast` and `LeaveBroadcast` inline. Each one discards its arguments, and the two that return a value give 0. A session of data type 2, 3 or 4 therefore looks connected while no audio moves. The session also keeps no per-session audio state a default could use. The only shared audio piece is the file-scope `g_nAudioPrefixCounter` next to the default hooks.

I will turn these into out-of-line defaults. They live with the AVI defaults, which already reach other libraries. Each session then owns its talk object and a WAV recorder, held through `std::unique_ptr` so the header only needs forward declarations. I expose them through `Talk()` and `Recorder()` so the hooks can reach them. I considered having the hooks keep a map from session to talk, but ownership by the session ties lifetime to the session and needs no lookup or locking. Member order matters. The talk receives a raw pointer to the recorder and writes into it, so the recorder must be declared first: it is built first and destroyed after the talk. The broadcast stays a process singleton, since every session joins the same one.

The edge cases are about lifetime and locking. The destructor must stop the talk and leave the broadcast before anything else goes, so that no encoder calls back into a dead session. `StopAudioSide` now holds `m_SinkLock` while it switches on the data type. It must not keep that lock: stopping talk probably waits for the encoder's callback, and that callback writes into the recorder, which would deadlock. The recorder therefore needs its own lock so a close cannot race a write. `PrepareAudioRecorder` should quietly do nothing when "SAVETO" is missing, empty or not a string. If the file cannot be created, it logs a line and the session records nothing; the talk itself does not fail. `StopTalk` also closes the recorder. The prefix counter has to become a process-wide function in the prefixed-audio module, because the talk audio going into a WAV file must share that counter with received audio.

Tests need a microphone and a speaker. I will point SDL at its disk driver with a generated 1 kHz tone as microphone input, set before `sdkv_Init`. A test should pin down that a type 2 session with "SAVETO" produces WAV files holding audio, and that StartTalk and JoinBroadcast return 0x80F00053 when capture fails. It should also show that destroying a session while talking or broadcasting is clean, with no callback after the session is gone.